When the user quits Stilmar while a project is still processing and chooses to wait, the program closes as soon as the run ends. If the run failed, that failure disappears without anyone seeing it. Also, a window the user already answered for is never asked again, even if its project was edited during the wait. Quitting should stop and name the failed project. It should also ask again about windows whose work changed after the answer.

Today mayLeave() puts the running project windows and the modified windows into m_answered, a plain list of QPointer<DocumentWidget>. Later, slotLeaveAfterRuns() skips any modified window found in that list and then calls close(). This has two gaps. Nothing looks at whether the awaited runs succeeded, so a failed run ends unseen along with the program. And being in m_answered counts as a permanent answer, so edits made to a project during the wait get thrown away silently.

My plan is to keep a separate m_waitedRuns list of the project windows being waited for. Once the runs are done, each one still alive with lastRunFailed() has its log shown and its window raised, and a warning names every failed project. In that case the program stays open and m_answered is cleared, so the next attempt to leave starts over. For the second gap, I'll store each answer together with the project form's changeCount() at the time (-1 for windows that are not projects). answeredUnchanged() will then treat a project window as answered only while its count still matches, and it will keep the old "answered is enough" rule for other windows. This is a header change plus its implementation. A test should cover a run that fails, checking the program stays open and the project is named, and a run that succeeds after the project was edited during the wait, checking the user is asked again.